The browser-side frame and the render-side frame each carry their own copy of the CEF editing overrides: Undo, Redo, Cut, Copy, Paste, Delete and SelectAll. The two copies can drift apart. The goal is one shared definition of these commands, with each frame type supplying only how a named editing command is carried out.

Today FrameImpl derives straight from CefFrame. It overrides all seven editing methods, and each one forwards to a private EditingCommand with a WebKit editing constant. Delete is the exception and passes a literal "Delete". RenderFrame has its own entry point, named Command, that runs document.execCommand through JSC. The dispatch pattern is the same on both sides, but the method names differ. I want a common base class under platform/cef/common that holds the seven overrides and calls a virtual EditingCommand(const char*). FrameImpl then inherits from that base and overrides EditingCommand as protected, because the base has to call it. RenderFrame::Command is renamed to EditingCommand so the render side can use the same base.

The command strings matter most. The browser side uses WEBKIT_EDITING_COMMAND_* constants. The render side hands the string to execCommand, which wants DOM command names. I need to check that whatever strings the shared base passes work for both sides, since they probably differ in case. The FrameImpl method bodies in the .cpp go away. Any callers of RenderFrame::Command need updating. A test should call each editing method on both frame types and confirm the expected command name reaches the backend.